The progress dialog test saves a screenshot of the running dialog straight into whatever directory the tests are run from, leaving stray PNG files behind. The picture should go to a throwaway per-test directory so runs don't litter the working tree.

Right now the timer callback in CancelStopsARunningTaskAndAFailureIsShownOnce grabs the dialog and saves it with QDir::current().filePath("progress-dialog.png"), so every run drops a file into the working directory. The other UI tests are moving to a temporary directory from the test support helpers, and I want this one to match: save through the fixture's m_dir.FilePath instead. That means the lambda has to capture this alongside &dialog to reach the member.

The fixture probably needs an m_dir member of the temp-dir type and the support header included, like the password dialog test gets; I still need to check that ProgressDlgTest has it, and whether the QDir include here becomes unused. The test's assertions stay as they are — the modal still returns 2 after the cancel click — and the only behaviour to confirm is that nothing is written to the current directory anymore.